The skin-file test checks the same things more than once. It asserts on `skinPath` and `defaultSkinPath` alongside `chooseSkin`, so one behaviour change breaks several assertions at once. Trim these tests to the checks that carry weight, and keep the out-of-range and unchanged-on-failure coverage for `chooseSkin`.

Right now the test picks skin 6 with `chooseSkin` and checks that the out-parameter becomes "/opt/sim/" plus `kSkins[6].archivo`. It then also compares `skinPath` for the same index. In the loop over -1 and 10 it asserts that `skinPath` gives nothing and that `chooseSkin` fails. At the end it checks that `defaultSkinPath` gives "/opt/sim/winaqua.skn". The `skinPath` checks repeat what `chooseSkin` already shows for the same indices. The default-path literal ties the test to one file name. Other tests are being trimmed the same way.

I keep the parts that matter. A valid index sets the full path. Both out-of-range indices, below zero and at 10, are refused. After those failures `archivoskin` still holds the earlier path, so a refused choice does not clobber it. I am dropping the `defaultSkinPath` check here, so I still need to look at whether another test pins the default skin before I trust that nothing is lost.